The benchmarks stop at 1000 walls, and they only time whole user workflows: tiling selected walls, and a storm of edits. Two costs cannot be seen on their own. One is reading each wall's 3D model through the add-on's model reader, meaning the 3D info and every component of every body. The other is the host opening a building at all. I want both measured separately, with host time split from add-on time, and the existing workflows run at 10000 walls as well. That way scaling problems in the simulator or the reader show up before users with large projects hit them.

Today the benchmark file has two cases, BM_TileSelectedItems and BM_ElementChangeStorm. Each runs at 100 and 1000 walls, with one iteration per run, real time, and millisecond units. Each one builds a building with MakeBuilding, opens its scene JSON in a bench::BenchHost, and calls Report with the wall or edit count, the host call count, and the add-on's share of the time. Because both cases time a full workflow, any slowness in reading a model or opening a scene is buried in the totals. At 1000 walls, something quadratic may not show at all.

I'm adding two focused cases and raising the existing ones to 10000. BM_ReadWallModels builds a fresh fixture in every iteration and opens the scene while timing is paused. It collects every wall's guid up front by looking each one up with FindById and converting it with APIGuid2GSGuid. Then it resets the host's call counts and bench::HostClock. Only the loop that constructs an LU_Element3D per guid and counts its bodies is timed. The reader runs inside the add-on, so I report add-on time as the measured seconds minus the host clock's seconds. Running the reader against a freshly opened building, rather than reusing one fixture, keeps each iteration starting from the state the host is in just after opening. Teardown of the fixture also happens while timing is paused.

BM_OpenBuilding is the counterpart. It constructs the BenchHost with timing paused, times only the Error check and Open of the scene JSON, and destroys the fixture with timing paused again. All of that work belongs to the host, so it reports 0 add-on seconds and 0 host calls, with the wall count as the unit. I run it at 1000, 10000 and 20000 walls, because opening is the part most likely to degrade first. The reader gets 100, 1000 and 10000, like the workflows.

Collecting guids by id for 10000 walls happens outside the timed region. Even so, Project::FindById currently walks the creation order until it finds the id for every lookup, so the setup alone would be quadratic. Alongside these cases I'm giving Project an id-to-guid index and a per-wall list of openings, plus a model cache that hears about added and changed elements. Large buildings should then open and resolve ids without linear scans. FindById still checks that the element it finds carries the id it was asked for. Those structures need a look for the re-add path: an element added again under the same guid must drop its old id and opening entries and keep its place in creation order.

On edge cases: if the fixture reports an error or Open fails, both cases call SkipWithError with the fixture's message and return, rather than report garbage. The reader case also resets its bodies count in each iteration. After the loop it skips with an error if the total is below the number of walls. That is only a cheap sanity check: it catches a reader that returns nothing, but a wall with no body could hide behind another wall with several. I also publish the body count as a counter so it can be compared across runs.

What a test should pin down is that a model the host refuses to build is reported rather than silently dropped. A runner test with a slanted neighbouring wall, whose faces meet below its top, should print a "refused" line naming APIERR_NOTSUPPORTED, the wall's id, and the Get3DInfo request. The benchmarks themselves must keep skipping, not crashing, when opening fails.